Other parts of the app that hold the main window cannot reach the shared network manager it owns, so they would have to create their own or route requests awkwardly. I want that existing network manager exposed from the main window, like its cloud client and sync objects.

The main window already owns an m_network member, probably a QNetworkAccessManager shared by its networking pieces. It offers public getters for its pages, m_cloud, m_cloudSync, m_tray and m_stack, but none for the network manager. Code that needs to make HTTP requests, probably in another file being changed alongside this one, therefore has no path to the shared instance. Creating a second manager elsewhere would split connection reuse and any configuration set on the first. The simplest fit is a const inline accessor named network(), placed next to cloudClient() to match the existing style. I need to confirm that QNetworkAccessManager is forward-declared in this header.

While I am in this header, I will also swap the QJsonObject include for QVariantMap. That suggests the member or method types in this header now use QVariantMap and no longer use QJsonObject. I still need to check that the .cpp and any callers include QJsonObject themselves if they use it.

A test should check that network() returns the same non-null instance that the window's cloud code uses.